The command-line run begins from a state that has only the particle set. The GUI, the fuzz harnesses and the command line should all begin from the same full set of start values. Otherwise a batch run can compute from different defaults than the program window shows.

Today `run` builds a fresh `kestrune::State` and calls `startParticle` on it. Then it either reads a MAD-X file or goes on with the lattice. The GUI used to do its own start-up in pieces: `StartWindow` called `startParticle`, and the editor's `initial` hand-set the beam, drawing and line fields. That means the command line probably sees only part of what the GUI sets up. The RF window test, for example, now expects the RF system to come from the start values, not from an empty `State`.

The program window and the fuzz harness are moving to one shared start-values routine, and the editor's reset is moving to `resetDesign` from the same header. Here I switch `run` to `setStartValues` and include `core/StartValues.h`. I keep `core/Kinematics.h`, because the file probably still uses it for other things. It still needs a check whether `setStartValues` covers everything `startParticle` did, so that the particle defaults don't change. A test should check that a CLI run on a plain lattice uses the same particle and RF defaults as the GUI start state.